Building the preview for a large batch of files is slower than it needs to be. For every file, the name builder computes every keyword value up front: the text-rule result, the extension, the formatted counter. It also runs the extended-keyword expansion and re-parses the same numeric option fields, even when the pattern uses none of these. In the common case of a plain "{name}" or "{counter}" pattern, most of that work is thrown away. I want the preview to do only the work a given pattern needs, with the resulting names unchanged.

Right now BuildNewName computes nameValue through ApplyTextRules and extValue before it touches the pattern. It then always calls ExpandExtendedKeywords and runs ReplaceKeyword for each table entry. The callers make things worse. BuildPreview formats FormatCounter(start, i, digits) for every row, and it copies the item out of the list before passing it. ApplyTextRules calls IntOrDefault/TrimControl on six option strings on every call, though those strings cannot change during a run. So each row pays for text rules, counter formatting and the extended-keyword passes whether or not the pattern refers to them.

ReplaceKeyword already only calls value() when the keyword occurs. The waste is that the values are built outside it. I will move each value into its lambda: the ApplyTextRules call, the extension strip, and the counter. For the counter I add a second BuildNewName overload that takes counterStart and counterDigits, and the lambda formats the counter only when {counter} is present. Both overloads go through a private build() that takes a nullable counterText pointer, so the existing string-taking overload keeps its behaviour. I am not changing the callers to scan the pattern themselves: the keyword table order matters, because a later keyword sees text an earlier one inserted. Checking the original pattern could miss a {counter} that, say, {name} introduced. Deciding inside the replacement loop is correct by construction.

I will also change ReplaceKeyword to return whether it replaced anything. A local braces flag tracks whether the string still contains '{'. Once no brace remains, no keyword can match, so each later replace becomes a single bool test. I rescan for a brace only after an actual replacement, since that is the only time the text changes.

For the extended keywords, I will cache per pattern. HasExtendedKeywords in the other file runs the three finders over the text as given. If none matches, no expansion pass changes anything, so the expansion can be skipped. NameBuilder remembers the last pattern and the result, because a run passes the same pattern for every row. The cost per row then drops to a string compare. The text-rule numbers go into a TextRuleNumbers struct built once in the NameBuilder constructor. It is passed to a new ApplyTextRules overload, and the old overload builds one on the spot, so other callers behave the same. For this, ApplyRemovals gets an internal variant that takes from/till. WordAt is also rewritten as a hand-rolled ASCII case fold. That is valid only because the keyword words are lower-case ASCII plus braces, which its updated comment states.

There are edge cases. ApplyTextRules can return an imported name that itself contains braces or keyword text. The later replacements must still see it, which the braces rescan handles. When counterText is passed explicitly, it must be used unchanged. FormatCounter with the index must match what BuildPreview produced before, start and i being the same values. Patterns that contain '{' but no keyword just fall through the table cheaply.

Tests should pin down several things. Output should be identical for patterns with and without each keyword. A {counter} introduced by a {name} or {list} value should still expand. Extended-keyword patterns should expand, and a second different pattern on the same builder must not reuse a stale cache. Both BuildNewName overloads should agree when counterText equals FormatCounter(start, index, digits). The old ApplyTextRules overload should match the new one for the same options.